The module entry tests only work on Linux. They call ModuleEntry and ModuleExit directly, check the handle against a pointer the test passes in, and use u"" string literals. On Windows the host enters through InitDll and ExitDll instead, and the loader's DLL_PROCESS_ATTACH supplies the instance handle and folder, so this suite cannot pin down how the module starts there.

Nothing tests entries that arrive from several threads at once either. I want the same checks on both platforms, plus coverage that concurrent callers wait for one finished start, are all counted, and recover from a start that fails.

Right now `moduleInit` and `moduleExit` bump plain `int` counters and always succeed. `CountsBalancedEntries` calls `ModuleExit` and `ModuleEntry` by name, passes `&token`, and expects `moduleHandle()` to equal that pointer. That holds only where the host hands the handle to `ModuleEntry`. On Windows the host calls `InitDll` and `ExitDll`, and the handle comes from `DllMain`, which forwards to `dllProcessAttachHook`. The `u"In"` style literals are the other problem: the SDK's `STR16` picks the right 16-bit literal for each compiler, so I switch the bus names to it.

I don't want to copy the counting test per platform. Instead I wrap the platform's pair in `enterModule` and `leaveModule`, keeping one balanced-counting sequence: an unbalanced leave fails, two enters start once, two leaves stop once, a further leave fails. The handle and folder checks stay under `!SMTG_OS_WINDOWS`, because there they depend on the token. Windows gets its own test for those.

That Windows test calls `DllMain` itself with `GetModuleHandleW(nullptr)`, because the entry is linked into the test program. It then checks two things:
- `moduleHandle()` equals that instance.
- `moduleFolder()` equals the UTF-8 folder of the executable, worked out independently with `GetModuleFileNameW`, cut after the last backslash and converted with `WideCharToMultiByte`. The trailing backslash matters because callers append file names to it.

After an `InitDll`/`ExitDll` round trip the handle and folder must still be there. The host's exit must not erase what the loader recorded, since the loader attaches only once.

The harder case is concurrency. Eight threads pass a gate together and enter while the start hook sleeps 20 ms and fails once. The hooks now touch shared state from many threads, so the counters and flags become atomics. A `started` flag records whether the last start succeeded.

The test pins down the following:
- `initCalls` is exactly 2: the failed start plus one retry.
- Seven entries return true. The caller that hit the failure returns false and is not counted; every caller that waited behind it retries instead of inheriting the failure.
- No caller that got true ever sees `started` false, so nobody returns before a start finishes.
- All threads then pass the gate again before leaving. This makes the seven true exits bring `exitCalls` to exactly 1, leave `started` false, and make one more leave fail.

Which thread draws the failure is nondeterministic, but the counts don't depend on it. For this to pass, the entry implementation probably has to serialize the start so callers block until it completes and the count moves only on success. That code still needs a look.

Other changes go with this. The Windows DllMain path in the module code must record the handle and folder on attach. The exported-symbol test must expect `InitDll` and `ExitDll` on Windows, and `DllMain` must stay unexported. I also need a small reusable thread gate so all threads really start together; otherwise the slow start would rarely overlap with other callers, and the test would prove little.